The MSA code mixes naming styles. Public entry points such as ComputeARM, BuildSheet and ApplyThresholds are PascalCase, but helpers like finish, resolutionOf, verdictFor and dims, the fields of DistinctResolution, and the error-class check `is` are lowerCamel or lower case. Callers and readers have to remember which style each name uses. I want one convention, PascalCase for functions, methods and struct members, across the library and its tests, with no change in behaviour. The GRR numbers, verdicts and error classes must come out exactly as they do today.

Today the library's exported API is PascalCase: ComputeARM, ComputeANOVA, ComputeRange, BuildSheet, GRRResult::ApplyThresholds and the GRRResult fields such as PctGRR and NDCFloor. The internal helpers that tests also reach use lower-case names. These are finish, which fills in percentages, NDC and verdicts; resolutionOf, which returns a DistinctResolution with fields distinct and resolution; verdictFor; dims, with fields parts, operators and trials; and static helpers like pctOfTol, flatten, complete and checkFinite. The error predicate is called as `error().is(ErrX)`. The mix is not a bug, but it makes every call site a guess.

The fix is a rename only. In the header, DistinctResolution's members become Distinct and Resolution, and resolutionOf, finish and verdictFor become ResolutionOf, Finish and VerdictFor. In the implementation, file-local helpers follow the same rule: PctOfTol, Flatten, Complete, CheckFinite. Complete then reads res.Distinct and res.Resolution into GRRResult's DistinctValues and Resolution, so the assignment lines up with the existing PascalCase result field. For dims I use StudyDims, because a bare Dims would clash with the existing test suite name and reads poorly as a verb. Its result fields become Parts, Operators and Trials, matching the sheet's own Parts and Operators. I still need to check that renaming the result type's fields does not collide with anything that already uses those names.

I could use lowerCamel everywhere instead. But the public surface is already PascalCase, and that is what callers see, so moving the smaller set of internal names costs less and breaks no outside user of the exported functions. I also leave alone the Result and Status accessors `ok()`, `error()` and `message()`. They read like standard-library style and are used everywhere, so renaming them would be a much larger change than this one. The error class predicate `is` does become `Is`, which means the definition in the util error code has to change with it. That still needs a look to be sure nothing else calls the old spelling.

In the test files I follow the same rule so the tests don't preserve the old style. The shared fixture referenceStudy in msa_test becomes ReferenceStudy. The local builders exactRepeats, interactionStudy, components and filled become ExactRepeats, InteractionStudy, Components and Filled. The fields of the anonymous Case structs in the table-driven tests are capitalised too: Grr, Tv, Want, Pv, Floor, G, D2, Err, Name, Data. The one exception is `bool ok` in the NDC case, which I leave as it is, reading alongside NDCOk.

The edge cases here are about compiling, not numbers. Every caller of the renamed helpers has to move at once, or the build breaks. That includes other translation units, such as wherever the sheet and range code call finish or verdictFor. A stray `is` on an error object, or `.distinct` on a DistinctResolution, anywhere in the project will stop the build. That is useful, because the compiler finds every site for me. Nothing can silently change meaning, since these are plain renames with no overloads left behind.

No new test is needed. The existing ones should keep every numeric expectation exactly as is. That covers the reference study's EV, AV and MS values, the tolerance shares, the verdict boundaries at 10 and 30 percent, the NDC floor saturating at the int maximum, the d2* table with its refusals for 11 to 15 parts, and ResolutionOf giving three distinct values with a 0.02 gap. If they all pass unchanged under the new names, the rename is behaviour-neutral.